The location list cannot tell an observer's place that is missing from the store apart from one that is stored but hidden by the current filter. Both come back as "no row". The location screens need to know which case applies, and the screenshot run should save those screens as well.

Today `RowOfObserver` splits the observer's place name at the last parenthesis and looks up city and country with `FStore.FindPlace`. It returns `RowOfId(place->ID)`, or -1 when the lookup fails. A place that exists but is filtered out also gives -1 from `RowOfId`, so the two cases collapse. A caller deciding whether to show `AddObserverQuestion` would probably offer to add a place that is already stored. I'll pull the lookup into `ObserverPlaceId`, which returns an optional id. `RowOfObserver` then becomes a thin wrapper, so existing callers keep their behaviour. A second sentinel such as -2 would be easy to misread. Having callers repeat the split-and-find logic against the store would duplicate the parsing rule.

The screenshot program also has to call the new `SaveLocationScreens` with the window, folders and a `SaveDialog` callback. How that routine uses the id still needs a look. Tests should pin three cases. A stored and visible place gives its id and its row. A stored place filtered out gives its id and -1. A place not in the store gives no id and -1. How `SplitPlaceName` handles a name without parentheses is worth checking too.